Negative amounts in the signed fixed-width boxes, such as the individual social-security ceiling and any signed amount reformatted when its box loses focus, do not come out cleanly: the minus sign is not reliably placed directly before the digits. Every box showing a stored figure should read the same way, with no surrounding blanks, and a minus directly in front of the number when it is negative. Positive amounts and the unsigned employee and employer mutual-insurance shares should look as they do now. This matters because users read these values and copy or re-enter them.

Today `Centiemes` hands the scaled value divided by 100, together with `isSigned`, to `data::numbers::FormatFixed`. For signed boxes it then passes the result through `data::Nettoyer_Signe(text, true)`, and every caller trims afterwards. So the sign is first placed by the fixed-width formatter, then patched by a separate cleanup routine from the procedures header, then the padding is stripped by each caller. The fixed-width layout probably leaves the sign separated from the digits or in an awkward spot, and the sign cleanup does not give the plain "minus then digits" form the boxes need.

I don't want to keep fixing the sign after formatting. Instead I format only the magnitude: I take the absolute value of the `rules::Scaled`, call `FormatFixed` with signing off, and trim the result. If the box is signed and the value is below zero, I prepend "-". The text no longer depends on how `FormatFixed` or `Nettoyer_Signe` handle signs, and trimming happens in one place. That means the callers in `AfficherControles` (both mutual-share boxes and `Txt_PlafSecu`) and in `Montant_LostFocus` drop their own `.trimmed()`. Once `Nettoyer_Signe` is unused here, the `data/procedures.h` include can go. I still need to check that nothing else in this file relies on that header.

On edge cases, zero has no sign because the test is strictly below zero. For unsigned boxes the sign is now always left off, even if a negative value is somehow stored; how `FormatFixed` treated a negative value with signing off is worth a look before I settle on that. Negating the most negative `Scaled` would overflow, but stored amounts of this size are not realistic. The width argument still feeds `FormatFixed`, so if the magnitude exceeds `integerDigits` the behavior follows whatever that function already does. The separator still comes from `Separateur()`.

A test should pin down several cases. A negative stored ceiling should display as "-" followed at once by the digits and the decimal separator, with no blanks. A positive one should display with no sign and no padding. Zero should show no minus. The mutual-insurance shares should be unchanged for ordinary positive values. It should also check `Montant_LostFocus` on a signed box: typing a negative amount should reformat to the same compact form, and text that is not a number should be left alone.